The recovery tests still drive a separate host program through its pipes with hex-encoded text commands and parse key=value replies. The shared harness has moved to a model where the test process is the host itself, so these tests no longer fit it. I want them to call the library directly, with typed results and callbacks written as C++. A spawned host should remain only where the test must kill it. The scenarios must stay the same: survivors reported once and adopted, gone entries dropped, and unusable state files logged.

Today every test in this file builds a Host on a HostDir and sends it lines such as "init", "create <hex> <hex>", "attach 0 <pid>", "setcb do 4 init;getpid $" or "hogfds release". It reads Reply fields by name and decodes message fields with Unhex. The harness now says the test is the host (HostTest). A test that needs a host to die without being asked starts one with StartHost, so Host, Reply, HexArg, Unhex and the old string-keyed Message all leave the harness. This file has to move with it. Recovery and UnusableStateFile will derive from HostTest, which supplies dir. The parameterised suite takes its parameter through WithParamInterface. Recovery keeps its own SetUp for the subreaper. I still need to check whether HostTest has setup of its own that this override would skip.

LeaveChildren is the one place that really needs another process, because the first host has to be SIGKILLed while its children live on. I can no longer talk to that host step by step. Instead I give StartHost the whole script up front: "init", then "create", exe and command line for each child, then "wait". The pids therefore come from the report files, not from replies. Inside one WaitFor I re-read the state each round and accept a child only when its report names a positive pid and exactly one entry has that hpid and pid. The child must also be blocked on its futex, which shows it opened the stop event while the host still held it. I kill and reap the host before asserting on the wait result. That way a timeout never leaves a live host behind, and the failure prints the state text. The expected command lines are rebuilt from the extras and the guid each report carries.

In the adoption test, the text callback becomes actions[MSG_ATTACHABLE]. It is a lambda that calls KESTRAVO_Init and KESTRAVO_GetOSPid from inside the callback and returns their results through Answers. The reported "call" field should still read "0,5". The message checks use typed members (user, pid, cmd, exe, call) in place of string lookups. The attach table turns into hpid, pid and expected-return tuples passed straight to KESTRAVO_Attach. IsManaged returns a flag plus an out value, so I check both. The closing sequence stays as it was. Two Uninits for the two Inits counted from the callbacks leave the relaunched child alive, and the last one, now Stop(), asks it to end.

The descriptor-exhaustion test used a "hogfds" command. Now the callback itself opens /dev/null until open fails and keeps the descriptors in a local vector. The survivors after the first still cannot be checked, which matches the old "setcb do 4 hogfds 0". While the descriptors are held, KESTRAVO_Attach(1, child) must return 4. After I close them, the stranger and the unchecked entry must still be refused and the child accepted. The test needs fcntl.h for open and its flags.

The old "third host" becomes a second Start() in the same process, after actions.clear(), so the callback is not repeated. The kept entry must be reported once and attach cleanly. The per-host Finish() and the zombie check go away. Whether the fixture reaps and checks on its own is worth a look rather than an assumption.

The tests should still pin down the same things. Each survivor is reported once and in file order. A dead entry is dropped with its log line. The command line is cut at the front to 1023 characters. Attach return codes (0, 1, 4, 6) are checked, and the state file is rewritten after adoption. Each unusable state file yields exactly one WARN LoadXml line while the host still works.